The player vehicle code still passes bare integers around. Callers pick the main gun, left or right weapon with 0, 1 or 2, and weapon kinds are 1, 2 and 6, explained only by comments. Nothing stops a weapon kind being passed where a mount is expected, or an unknown number being passed at all. Screen size, loop and play state also live in separate loose globals. I want mounts and weapon kinds to be distinct named types, the shared state grouped, and the file-local HUD counter named as file-local. Behaviour and HUD layout must stay exactly as they are.

Today `Vehicle::Fire(int mount, ...)` takes 0 for the main gun and 1 or 2 for the side weapons. It turns a side mount into a slot with `mount - 1` and passes the same integer on to `MuzzleFlash`, which tilts the spark by -0.35 for 1 and +0.35 for 2. `BulletIcon(int kind)` switches on 1, 2 and 6, with comments saying these are DEFAULT, BLACKHOLE and MINICANNON. The weapon statistics screen and its `GUN_KINDS` table use the same numbers. None of this is checked by the compiler. Passing a kind as a mount, or the reverse, compiles without complaint and fails quietly.

For mounts I'll add a scoped enumeration in the vehicle header with MainGun, LeftWeapon and RightWeapon. It keeps `int` as the underlying type and gives explicit values 0, 1 and 2, so any code that still stores or logs the number sees what it saw before. A scoped enum beats plain constants or an unscoped enum because it does not convert to `int` on its own. A stray integer becomes a build error. The slot is then computed explicitly: LeftWeapon maps to 0, anything else that passes the guard maps to 1. I keep the guard that returns for anything other than the two side mounts, and the bounds and null checks on `weapons` stay as well. `MuzzleFlash` compares against the named mounts, and the main-gun path calls it with MainGun.

Weapon kinds change the same way, to `WeaponKind`, used in the kind switch, in `GunKind::kind`, in `GUN_KINDS` and in `WeaponStatistic::Refresh`. The enumerators Sprayer, Split and Boom do not match the asset names. So I keep the DEFAULT, BLACKHOLE and MINICANNON comments next to each case, otherwise the mapping to the gun images becomes hard to follow. The icon indices (1, 0, 2) and the bar lengths must stay exactly the same. Unknown kinds still fall to the default branch: -1 for the icon, and an unchanged bar on the statistics screen.

The loose globals get grouped. `g_screenWidth` and `g_screenHeight` become fields of `g_screen`, so the three slot positions and `PlaceHpBar` read `g_screen.width` and `g_screen.height`. Their arithmetic is unchanged, including the 313-pixel offset and the 234 and 276 used for the bar corners. Elsewhere the player and camera move under `g_play`, and frame time, pause and state ids move under `g_loop`. That touches the level code, which takes the garage weapons, and the front-end tests. The HUD blink counter is only ever used in this file, so I rename it with an `s_` prefix to show it is file-scoped. Its logic stays the same: reset from below zero to 15, decrement, and hide the bar at zero or below while `hitTimer` is above 0.5.

While updating the level code, the local `Contains` and `Touches` helpers there overlap with a shared predicates header, so that file should include the header and drop its copies. I still need to check that the shared versions behave the same, in particular that `Touches` requires both shapes to be present.

Tests should pin down several things. Firing LeftWeapon uses `weapons[0]` and RightWeapon uses `weapons[1]`. An empty or missing slot does nothing. The main gun respects its cooldown. The muzzle spark offsets for each side are unchanged. `BulletIcon` returns the same index for each kind and -1 otherwise, and the statistics bars get the same lengths per kind. The slot and HP-bar positions follow `g_screen`, and the blink pattern is unchanged. The existing front-end tests just need the new global paths.